When I read an image or mesh out of an archive, any error it reports has an empty name. I also have to pass the blob's position in the file myself, and an archive entry doesn't record that position. So a fault in one entry of a large archive can't be traced to the entry or to its real place in the file. I want to hand an archive entry straight to the BMP and mesh readers, as `read_bmp(entry, image)` and `read_mesh(entry, mesh)`, and get errors that name the entry and give offsets in the file it came from. The existing raw-pointer calls should keep working.

Today `read_archive` fills each `Entry` with its name, flag and a copy of the blob bytes, but not where those bytes sat in the archive. `row.offset` is available at that point and gets dropped. The public `read_bmp` and `read_mesh` take a pointer, a size and a `base`. They wrap these in a `Blob` whose name is the empty string and whose flag is hard-wired to 1, then call the lower-level `::read_bmp` or `::read_mesh`. Those lower-level readers take a `Blob`, so they probably use its name and offset when they build a `ReadFault`. Because the public wrappers always send an empty name and whatever `base` the caller guesses, an entry's errors can't say which entry failed.

First I have `Entry` carry an `offset`, defaulting to 0, with a comment saying it is the blob's offset in the source file. `read_archive` fills it from `row.offset`. I then move the conversion bodies into helpers in an anonymous namespace that take a ready-made `Blob`: `read_image` and `read_mesh_of`. I also add `blob_of(entry)`, which builds that `Blob` from the entry's name, flag, bytes and offset. Both the raw overloads and the new `Entry` overloads become one-line wrappers, so the decoding logic exists once. I could have told callers to pass `entry.blob.data()`, `entry.blob.size()` and `entry.offset` to the old functions. That still drops the name and forces the flag to 1, so it doesn't meet the need.

There are some edge cases. An `Entry` built by hand keeps offset 0, so its faults report offsets relative to the blob, which is the same as before. Flag now passes through from the entry instead of being forced to 1. I still need to check whether the lower-level readers treat flag in a way that matters. An empty blob gives `data()` that may be null with size 0, which the old path could already receive. The header needs the new field and the two overload declarations. `read_mesh` keeps `mesh_format_limits` as its default. Any callers that unpack entries by hand probably deserve a switch to the new overloads.

A test should read an archive containing a corrupt BMP entry and a corrupt mesh entry, call the `Entry` overloads, and check two things: the error names that entry, and it reports an offset that matches the blob's position in the archive. Another test should confirm the raw-pointer overloads still return the same results for the same input.